Reading a large DXF takes far more memory than the drawing needs. The reader splits the whole file into pairs and records up front, and the handle lookup keeps a separate hash-map entry for every object, including objects that only hold a temporary handle while the file is read. I want peak memory during a read to go down. Handle lookups through getAcDbObjectId must still give the same results, and a malformed file must still be refused with the same line-numbered message it gets today.

The DXF reader is moving to reading one record at a time, and the database's byHandle is moving from an unordered_map of handle to ObjectSlot* to a HandleIndex built over the slots deque, so this file has to follow. Today addObject puts every new slot into the map, including the temporary handles numbered from the limit up that the reader hands out while d.reading is set. No one ever looks those handles up. setHandle extracts the node, rekeys it and reinserts it, or emplaces a new one if nothing was found. Under the new index I index a slot only when it has a real handle. addObject skips indexing while reading. setHandle erases the old key, which is probably harmless when the old key was never indexed, stores the new handle and inserts the slot. getAcDbObjectId uses a find that returns a slot pointer or null, and a null still maps to eUnknownHandle. The node-rekeying trick existed only to avoid a free and a new allocation in the hash map, so it goes away with the map.

The edge case that matters is a reference inside the file that points at a handle at or beyond the limit. While reading, such a handle could coincide with some object's temporary handle. Because temporary handles are not indexed, the lookup must find nothing. A test should pin this down: a reference past the limit resolves to no object. Tests that called byHandle.at now need find.